A combining mark with no letter before it, or a lone zero-width character such as a zero-width space, joiner or byte-order mark, currently takes no cell. It is invisible on screen and cursor columns come out wrong. Such a cluster should take one cell and be drawn on its own blank.

Today cluster_width takes the widest code point in the cluster and adds the spacing marks, capped at two. A cluster made only of marks or format characters therefore comes out as zero. Examples are an accent at a line's start, a joiner, or a byte-order mark. Nothing shows for them, and cursor movement skips them. I want a floor of one cell whenever the cluster is non-empty, so that every part of the text is visible. The header comment has to say "one at least", next to the existing "two at most".

Terminals don't agree on this. Drawn alone, a zero-width character has no cell of its own, so terminal_width_may_differ should return true when the first code point has width zero. The console then writes blanks first. For such a cell it must not go back to the column before writing, because the terminal attaches the marks to the cell before the cursor. They should land on the blank.

display_width probably also needs to step back one byte from the first non-ASCII position, because the ASCII character just before it may carry the marks that follow. A test should pin a leading accent, then "a", then a zero-width space. The expected offsets are 0, 2, 3 and 6, with three columns in total.